When a subprocess is started with extra environment variables, any variable that is also set in the parent gets passed to the child twice. The child may then read the inherited value instead of the one given. A given variable should replace the inherited one.

Right now the `Subprocess` constructor copies every entry of `environ` into `environmentCopy` and then appends the caller's `environment` entries after them. If a name appears in both, the child's environment block holds two entries for it. Which one the child sees depends on how its lookup walks the block, and a first-match lookup returns the stale inherited value. I could try putting the given entries first, but that still leaves duplicates and relies on lookup order. Calling setenv in the child after fork is also not a good fit here. The cleaner fix is to drop any inherited entry whose name is also given, and keep the rest of the copy as it is.

For each inherited entry I take the prefix up to and including the '=', and check whether any given entry starts with that prefix. Keeping the '=' in the prefix matters. Without it, an inherited FOO would be dropped by a given FOOBAR=… entry. The scan is a linear search per inherited entry, which is fine for environment sizes. A test should set a variable in the parent, pass a new value for it, and check that the child sees only the new value. It should also check that a variable whose name is only a prefix of a given name is still inherited.